When the printer is set to "print to file", printing a statement or plain lines writes straight into the PDF the user named. If the job fails partway (a full disk, a write error), the result is a truncated PDF, and any older PDF with that name is already gone. The errors also say nothing useful: writing a club statement PDF only reports "Cannot write <path>." with no reason. A PDF should replace the old one only once it is complete. After a failure or a cancel, the old file should stay untouched, and the error should give the system's reason.

Today `PrintLines` and `PrintDocument` hand `printer_` straight to `PrintPlainText` or `mpsec::PrintDocument`, whatever its output is. When `PrinterPdfFile()` is non-empty, Qt opens that name itself and streams pages into it, so the target is overwritten from the first page. `WritePdf` returns a bare bool, so the club statements dialog can only say which path failed. `WriteLinesAtomically` already has the temporary-then-rename idea, but it uses a fixed `.mpsec-tmp` name and only takes lines. I'm generalising that into a `FileReplacement` in the files code, with a unique O_EXCL temporary, a sync and a rename, plus a `WriteFileAtomically` for byte content. `WriteDocumentPdf` returns a `Status` built on it.

For `PrintDocument` with a PDF target, I route to `WriteDocumentPdf` and report its message. For `PrintLines` I can't render into a buffer first, because QPrinter writes by file name. So I open a replacement, point `printer_` at `TemporaryPath()`, print, and then set the output name back to the user's file so later dialogs still show it. Because another library wrote the temporary by name, `Commit` has to check that the file is still the one `Open` created before it syncs and renames. Names cross between QString and std::string through `QFile::encodeName` and `decodeName`, so non-ASCII paths survive.

Edge cases: a cancelled job returns without committing, and the destructor unlinks the temporary, so the old PDF stays and nothing stray is left. A job that never started, or one where `printerState()` is `QPrinter::Error`, counts as a failure rather than being committed. `Open` failing (a directory in the way, permissions) is reported with its reason. The normal printer path keeps its existing "could not be started" message.

Elsewhere, the `Platform` interface's `WritePdf` changes to return `Status`, and `ClubStatementsDialog::runClub` includes the message in its error. Any other implementations or fakes of `Platform` probably need the same signature change. A test should use the swappable `WriterCalls()` to make `Write` fail with ENOSPC. It should check that the message is "No space left on device", that the old PDF's content is unchanged, and that the folder holds only that file. It should then confirm that a normal write yields a complete PDF, from `%PDF` through `%%EOF`.